Every record that goes through a chain of log formatters with more than one link gets copied in full, just so later links can see the previous link's text as the message. That costs time on a hot logging path. Chained formatting should give the same output without copying the record.

Today LogMultiFormatter::formatLogMessage passes the record unchanged to the first formatter. If there is more than one link, it copies the whole LogRecord and writes each link's output into copy.message before calling the next link. That copy is the cost. It happens because the only virtual entry point takes a record and reads its message from it. I want to split the message from the record. The virtual becomes formatRecord(record, message). formatLogMessage stays as a non-virtual wrapper that passes record.message, so callers see no change. The chain then hands each link the previous text with no copy.

The alternative is to keep the copy and only move the string around. That still copies every other field, so it doesn't help. Every override has to move to the new signature. TBNLogFilter must return the passed message instead of record.message, and TBNLogFormatter must read it too. Other formatters probably need a look. Edge cases to keep: an empty chain returns the message, and a nullopt from any link stops the chain. Tests should check both, and that a later link sees the earlier link's text.